Large zero-filled numeric arrays never get transparent huge pages. Only the byte sources in the tables code ask for them today. Big arrays should get the same hint, so that workloads scanning large arrays pay less in TLB misses. Small allocations should behave exactly as they do now.

Today ZeroAllocate hands back whatever std::calloc returns, bumping a zero count to one element so an empty array is still a releasable handle. Nothing ever tells the kernel that these blocks could use huge pages. The only madvise(MADV_HUGEPAGE) logic is a helper in the byte-source code. That helper rounds the block inward to 2 MiB boundaries and skips anything under four huge pages. I want that logic shared rather than copied. So I'm moving it into a common base header under the tarvok namespace, and the byte-source AdviseHugePages becomes a thin forwarder.

Calling it after calloc is reasonable: a large calloc block probably comes fresh from the system and hasn't been touched yet. The advice is only a hint, so any madvise failure is ignored. I skip the call when memory is null or count is zero. count * size can't overflow here, because calloc already succeeded for that product. A test should check that small and empty allocations still come back zeroed and valid. A large one should come back zeroed too.